Every front end (Windows, Qt and the test harness) has to keep the entries' graph windows itself. Each one also has to remember to start history watching when it builds the main dialog. That logic lives in three places and is easy to get wrong. The frame should own the graph windows and the main dialog's logic. A front end should only make windows on request, and the test harness should work the same way as the real front ends.

Today RealDialogsUi, like WinFrameUi and QtFrameUi, derives from GraphWindowsUi. Its constructor therefore passes the prompter up to that base. Its createMainDialog calls graphWindows().watchHistory(frame) and then returns a unique_ptr<MainDialogView> built from a MainDialogInit. The graph-window makers (runResponseMonitorDialog, createResponseGraph, showOutages, placeArea) sit in its private section as overrides. So keeping graph windows is tied to being a UI. The frame does not own them, and every front end repeats the watchHistory call. I want the frame to keep the windows and the front end to only make them. The makers become an interface of their own, GraphWindowMakers, in the frame UI header, and the MainDialogView interface goes away. The main dialog is then made from a shared MainDialogController and handed back as a raw MainDialogWindow pointer.

For the test UI, this means deriving from FrameUi, dropping the GraphWindowsUi initialiser, and moving the maker overrides into the public section, as in the Win and Qt front ends. createMainDialog then passes the controller to makeMonitorDialog, stores the result in dialog, and returns it. The test header probably also needs FrameTestPeer so tests can reach the graph windows the frame now holds; that needs checking. Tests should confirm that the history is still watched once the frame builds the main dialog, with no front end doing it. They should also confirm that placeArea still reflects the dialog that was made.